Once a recording stops, the recording bar goes straight back to its idle start button, even though the meeting's summary is still being written. The bar should show while that summary is in progress, so users know work is still going on and do not think it finished or failed.

Today MainContentView builds RecordingControlView from services.recordings, the start/stop/pause/resume intents and options.bar. The view only learns about recording state, so it has no idea when the summary for a stopped recording is being written. The summarizer already exists as services.workspace.summarizer. Rather than routing summary state through RecordingController, I'll hand the view a const MeetingSummarizer reference. The view only reads from it, and recording and summarizing stay separate concerns. The view gets a third face for the writing state. Its constructor is getting long, so I'll also split the face-building into separate helpers.

RecordingController is moving under recording/. This file and every other includer need the new path. The test rig should reach the transcription session through the controller now. Tests should check that the bar shows the writing face after stop while a summary is pending, and returns to idle when it finishes.